Pressing Space in the preview window does nothing today. The key handler treats it as a no-op because a still has nothing to pause. For a video, users expect Space to play and pause it in place, with the picture and the seek bar thumb moving as it plays. Playback has to stop cleanly when a new preview starts and when the window is torn down, without hanging the host.

In RunKeyCommand the default branch is a no-op carrying the comment "Space: nothing to pause on a still", so the preview window has no way to play a video. I'll route that branch to a new ToggleVideoPlay. PreviewWindow then owns a VideoPlayer member whose worker decodes frames off the UI thread. The existing tick timer, at kTickIntervalMs, drives PlayVideoTick, which takes the frame that is due and hands it to the presenter's ShowPlayedFrame. Reusing the timer is simpler than adding a second timer or waking the window from the worker. ShowPlayedFrame wraps the fitted frame in a one-frame StoreMedia and keeps the video's own facts. It moves the thumb only while the user is not dragging it.

Teardown is the delicate part. Detach calls player.Stop with kPlayerPatienceMs (2000 ms) so that a decoder stuck on a bad stream cannot hold the host forever. Preview calls StopPlaying before loader.Load, so a fresh load does not race a running player. A test should check three things: Space toggles the play state, the thumb follows played frames but not while dragged, and Detach returns even if the worker stalls.